Two gaps in how the painter-backed device context draws onto an image surface need closing. A line that starts on the surface and runs off its left edge must paint its start pixel and every pixel up to the edge, with only the off-surface end point left out. A device context opened before the surface is resized must keep working afterwards: a later SetPixel has to land in the resized image, not in a stale one. Callers hold contexts for a long time and draw lines that cross edges.

The clipping test only covers a horizontal line that enters from outside, going from (-3, 2) to (2, 2). That row reads "rr..r.r.", so pixels 0 and 1 are painted and the end pixel at 2 is left out, as the end-point rule says. Nothing checks the opposite direction, where the line starts inside at (2, 2) and ends off-surface at (-3, 2). There, (2, 2) is the start point and has to be painted, and only the clipped end is dropped, so the row should become "rrr.r.r.". I will reverse that line in the test rather than add a new one, so the expected art stays compact. The r at columns 4 and 6 come from the other lines and do not change. The point to watch is that clipping a line to the surface must not treat the clipped boundary as the end point to skip. If it did, the line could lose the real start pixel, or skip a pixel at the edge that should be painted.

The second issue is lifetime. The context probably binds to the surface's image when it is created, for example through a painter or a pointer to the image. Resize likely replaces that image. A context that is still open would then write into the old buffer, or into freed memory. I would rather have the context look up the surface's current image when it draws, or rebind whenever the surface resizes, than require callers to reopen contexts after every Resize. That also means checking how Resize interacts with any painter that is still active on the old image.

The new test in ImageSurface resizes to 20 by 10 with a context already open, calls SetPixel(3, 4, kBlue), and expects Image().pixel(3, 4) to equal kBlue's ARGB. That pins down that drawing reaches the live image after a resize.